When Drainwatch is already running for the user, starting it in a terminal just prints "already running for this user" and exits. That leaves a terminal status bar or a script with nothing to show while the desktop window runs. What I want is for a second terminal instance to show the running monitor's figures in the usual format (redraw, blocks or JSON). It should still never write the same log or settings itself. When the running monitor ends, the terminal instance should take over the counting in its place, so the figures don't stop.

Today runTerminal builds a SingleInstance from the identity's instance name and asks tryBecomePrimary for a yes/no answer. On no, it prints a message to stderr and returns 0. Two monitors must not both count, because they would write the same log and settings, so the guard itself is right. What's wrong is that the losing side has nothing to offer. Someone who runs the terminal front end beside the desktop window gets nothing on stdout and has to restart it by hand once the window closes.

I want the non-primary process to follow the primary instead of exiting, and to loop. tryBecomePrimary becomes a three-way result: Primary, Failed, or something else that means a primary exists. Primary breaks out and the normal monitor starts. Failed returns 1. Otherwise a Follower reads from instance.follow() and writes to stdout in the same format the front end would use. Because of that, the format has to be computed before the loop rather than after the controller is built. When the Follower ends because the monitor ended, I loop and try again to become primary, which is what "counts on in its place" means. If the output is lost (the reader went away), I return 0, the same as the front end does when its reader goes away. If nothing ever arrives, the primary is probably an older build that doesn't publish figures, so I say so and return 1. The "already running" note is printed only once, so a sequence of handovers doesn't repeat it. SIGPIPE is ignored before the loop so the Follower also sees a lost reader as an error instead of being killed.

On the primary side, something has to publish the figures, so a StatusPublisher is built from the controller and the instance after the front end. SingleInstance needs the new role enum and a follow() channel, and Follower and StatusPublisher need their own files. Those live elsewhere and still need writing or checking. I'm keeping this rather than having the follower run its own silent monitor, because that would break the one-writer rule.

Tests should cover these cases: a follower prints the primary's figures in each format, and it takes over as primary after the primary quits. A closed stdout ends the run with 0. A primary that sends nothing gives exit 1 with the older-version message. A Failed role returns 1 without starting anything.